A cube file can hold a text only up to a fixed length (65,535 bytes or code units). When a cube holds a longer value, caption or group caption, the save cuts it silently and reports nothing. Saving a cube should tell the caller how many texts went into the file cut. The app should then warn the user, and the command-line tool should report it on stderr and exit with status 1.

Today TtvxCube::SaveToStream and SaveToFile return void. They lock the cube, set FSaveFilter and hand everything to tvxWriteCubeFile. Any text longer than a cube file's length field is cut deep inside the stream writers, and the top level never learns about it. Group captions were written with a hand-rolled quint16 size cast, so an overlong caption probably had its length wrap while all of its units were still written. That path should go through StreamWriteWideString, which clips to what the length holds. I'd rather not thread a counter through every writer. The stream helpers can count clips instead, and SaveToStream opens a TtvxClippedTexts scope for the duration of the write and returns its Count(). SaveToFile captures that count from inside the SaveFileThroughRename lambda and returns it.

The header has to change both signatures to int and document what the number means. The callers change too. The save dialog warns with a MessageDlg when the count is above zero. qvcube's Save and Resave still write the file but print the count and return 1. A test should build a cube with a 70,000-character string and a wide string and expect 2. It should then confirm that long value captions, group captions and the cube's own caption are counted as well.